The OS update test over JACK, ThirtyThousandBytesArriveWhole, checks that the pieces keep a 1 ms pause between them. It does this by reading the times at which the simulated instrument receives the messages. On a loaded machine a JACK cycle can run late and then carry every piece handed over in the meantime all at once. That squeezes the measured span, so the test fails even when the editor paced the pieces correctly. The pace check should judge the editor's own behaviour, meaning when each piece leaves it, so that a slow server cannot make the test flaky.

Right now the test waits until the simulator has received 250 messages, reads receivedAtUs, and computes a per-piece time from the span between one of the first ten messages and message 249. It adds one JackServer::CycleUs as slack, keeps the largest result, and expects at least 1000 µs per piece. The stamp is taken at the start of whichever cycle carries the piece. A late cycle on the first message shortens the span, and a cycle that lags by tens of milliseconds and then delivers a backlog in one burst breaks the arithmetic altogether. The one-cycle slack cannot cover that. The fault is in where the test measures, not in the pacing.

The sibling tests of program dumps show one option, a "left after" bound per message built from the simulator's previous cycle. That fits a gap between two dumps, where the instrument's write time is the real tolerance. Here I want the schedule of all the pieces, and the cleanest place to observe it is the moment each piece is handed to the MIDI output. So I wrap the current MIDI_Module::output() in a HandOverTimes recorder, install it for the duration of runUpdate, and restore handOver.inner afterwards. MidiGlobalsGuard probably also resets the globals at teardown, but restoring explicitly keeps the later receivedUntilNow check using the real port. That also makes the std::max loop unnecessary, so the algorithm include can go.

The rule has to be exact about the timer. A timer that never fires early means piece n is handed over no sooner than n ms after the first, relative to the first piece's schedule. A late timer may catch up, so two neighbouring pieces can land close together. The test therefore must not check neighbouring gaps, only each piece's offset from piece 0. I allow one pause of slack, requiring at least (n - 1) ms, because the first piece goes out before the pause timer starts. The check finds the first piece that comes early and reports its index and its offset from the first piece in µs. That says more than a bare boolean.

The test should also confirm that the recorder saw exactly Pieces packets and that joining them gives the data. That proves the wrapper caught every hand-over and changed nothing. The existing assertions stay as they are: idle fires while sending, and the received bytes joining to the data.